Surrender charges half of whatever is in the bet box when the deal settles, not half of that hand's stake. A number typed after the deal can change the loss. A second hand is also charged from the box. And a bank below zero gets no loan offer at the end of a deal, so the table is stuck until the next start. Surrender should cost half the stake of the hand surrendered, and a negative bank should be offered the loan.

Right now settleDeal takes floor(t.bet * 0.5) for a surrendered first hand and the same amount for a surrendered second hand. t.bet is the bet box, which the player can still edit after the deal, while handBet and secondHandBet hold the stakes actually placed. The single-hand surrender in command13Click has the same fault. The fix is to charge floor(handBet * 0.5) for the first hand and floor(secondHandBet * 0.5) for the second. Snapshotting t.bet at the deal would only make a third copy of a stake the table already records per hand. I also need to look for other reads of t.bet or savedBet on those paths, such as the insurance limit and the split stake.

applyEndOfDealMenuRules turns on the loan only when the bank is exactly 0. Changing that to <= 0 lets a negative bank, which an old player file can hold, get the loan. In the surrender test I set handBet to 9 and put -1000 in t.bet, so the test proves the box value is ignored. For the menu case of bank -10 with debt 500 and no split, I now expect the loan item on and the pay-debt item off.